Two lines in this test file run past the project's line-length limit. One is the tmux command that launches the simulator under play. The other is an assertion that waits for the "Replace it? [y/N]" prompt. The formatter flags both. They should be wrapped to match the project's formatting so format checks pass, with no change to what the tests do or what text they wait for.

The fixture builds one long string for tmux's new command. It is a `sh -c` wrapper that traps INT, runs the simulator, echoes the exit status and then sleeps. After it come the quoted simulator path, `play`, the scenario and the `--plugin` module. The segment that ends with `Quoted(KESTRANE_SIM)` sits on the line with the long wrapper literal, so that line is too wide. In `TheLoadedScenarioIsReplacedOnlyWhenTheUserSaysSo`, the `ASSERT_TRUE(pane.WaitForText(...)) << pane.Text();` statement is over the limit because the prompt string is long. The problem is formatting only; nothing behaves wrongly.

I will break each line the way clang-format would. For the command, I move `Quoted(KESTRANE_SIM)` onto the next continuation line, right before `" play "`. For the assertion, I put the `<< pane.Text()` streaming on its own indented continuation line. I must not touch any string literal: the wrapper text and the exact prompt both have to stay byte-for-byte the same, and the `" "` separators between concatenated pieces must stay too. I will not split the prompt literal itself, because that makes it harder to search for and does nothing for behaviour. No new test is needed. The existing tests still cover this, and I will run the formatter check to confirm the lines now conform.